The workspace exposes every operation as a flat method on itself: selection, package access, opening, saving, edits, undo counts and file names. That makes it hard to see which part owns what and to grow it further. It should be split into clear areas, namely views and selections, the document and its history, file handling, and edits. Callers and tests should reach each concern through its own area.

Right now this 3D level test drives the workspace through flat calls. It uses ws().select to place a target selection, ws().target_package() to read the painted brush colour and ws().selected_target_rect() to check which tile a click on a face picks. The same flat surface is used all over the other tests: use_source, pak_make, undo_count, set_target_file_name, open, save and tx_del. Once the workspace is broken into areas, these calls have to go through the owning part. Selecting becomes ws().views().select. Reading a selection becomes ws().view(Side::target).selection(). Package pixels come from ws().document().target().

I am not changing behaviour, only the path to it, so the expectations stay exactly as they are. The count of near-brush pixels stays above 300, the uploaded page count still rises by one, the picked rect stays {64, 0, 128, 64}, and the panel text check is unchanged. If the test still passes with the new access paths, the move did not alter how edits, uploads or picking work. The other test files need the same mechanical update. One detail is that the history's undo_count is probably a different integer type, and some callers already cast it to int.